The folder walk and the match passes each report their outcome with a separate result enum: a walk result with an inventory-full case and a pass result with a rows-full case. They name the same outcomes. The run code has to translate between them through extra glue and flags. The goal is one shared outcome type for every search step, so the run logic can treat walks and passes the same way.

Right now the match-passes header declares PassResult with four values: Completed, Stopped, RowsFull and Abandoned. The walk returns a WalkResult with a matching set, where InventoryFull plays the role of RowsFull. RunSearch then needs an AfterPass helper, a Next enum and a rowsFull flag to turn pass results into "continue, rest or abandon". I am moving the outcome into a shared header for a StepResult with Completed, Stopped, Full and Abandoned. AnalyzeFolder, the three passes and the test ReferencePasses all return it. RunSearch chains the passes on passed == StepResult::Completed. The other option was to keep two enums and map between them, but that is exactly the duplication I want to remove. The Full case still needs its message to be shown by RunSearch after the passes, so I have to check the rest of that function.

This match-pass test only changes by type name. Outcome::results becomes a QList<StepResult>, the loop breaks on anything other than Completed, and the abandon test still expects Abandoned as the last result for every event count n. The walk tests rename their results the same way. The SetRowLimit comment should now say Full.